The application now lets the user sign in to GitHub through the `gh` command-line tool. If the user quits while that sign-in is still running, the `gh` process can outlive the application. On exit, every unfinished sign-in should end and its `gh` process should be killed, so nothing is left behind.

Today `stop_services` runs the exit sequence in order. It gets the `commands::Core` state, or returns if there is none. Then it closes all terminals, stops the chat sessions when the engine is open, and stops the agent services. `Core` now holds `cli_logins`, a shared `forge::cli::Logins` registry that lasts for the life of the application. Its comment already promises that it is cleared in the exit sequence so that no sign-in outlives it. Nothing in `stop_services` clears it yet, so a `gh` child still running at quit would be left to itself.

I'll add the clear as its own step, right after the Core lookup and before `terminals.close_all()`. I also need to renumber the comments of the later steps. Putting it first ends the sign-ins before the slower blocking waits. I'm assuming `Logins::clear` kills the `gh` it holds; that still needs a check. `cli_logins` is made with `make_shared` by default, so it should not be null, but a test could still replace it. A test should start a sign-in with a stubbed `github_cli`, run `stop_services`, and pin down that the child is gone and the registry is empty.